When exporting rows to Outlook, the save checkpoint runs inside the per-row writer, before that row is counted in the outcome. If the checkpoint fails, the row that was already saved is left out of the report. It should be reported among the rows the run handed over, because it did reach the store before the write failed.

Today exportRows in this header takes the grid, the selected-only flag, the row writer, progress and the outcome. It counts each filled row through outcome.count(exportRow(*contact)). The Outlook caller calls saves.checkpoint() inside the exportRow lambda, so a failing checkpoint throws before count runs, and that row goes uncounted. Moving the checkpoint into the lambda after the writer returns would not help, because the count still happens only once the lambda returns. The fix needs a point after counting, so I am adding an optional afterRow callback with an empty std::function as the default. exportRows calls it only when it is set and only after the row is counted.

Other callers keep working unchanged thanks to the default. runRows in the Outlook code also gets an afterRow that it passes through, and exportToOutlook moves the checkpoint there. Anything afterRow throws ends the run the same way the export call does, with outcome.row and the counts still holding the row that was just counted. The header comment has to describe this. A test should make afterRow throw on the second row and check that both rows are counted and that the exception reaches the caller. It should also check that rows which are not filled never call afterRow.